The program picks translated texts with two helpers whose three string parameters come in different orders. The one keyed on the system language takes simplified, traditional, English. The one keyed on the interface language takes simplified, English, traditional. Because all three are plain strings, swapping two compiles silently and a user sees the wrong language. We want one consistent way to give the three translations, the same everywhere, so this mistake is harder to make. What users see should not change.

Right now text_by_lang_sys(chinese, fanti, english) checks lang_sys: 2052 gives simplified, 1028 gives traditional, anything else gives English. text_by_language(chinese, english, fanti) checks language_nu: 0 gives simplified, 2 gives traditional, anything else gives English. Every argument is a const char*, so the compiler cannot catch a caller that uses one function's order with the other. I plan to replace both with a small aggregate of three named fields, zh, en and tw, in language_nu order. Two functions, tr and tr_sys, take that aggregate and keep the same branch conditions. Both then read their argument the same way, and the field names say which text is which. I could have just reordered text_by_lang_sys's parameters to match. But that leaves every existing call positionally wrong with no compile error, which is the very risk I want to remove. A new type also makes sure every call site gets looked at.

In create_password, each call has to move fanti from second to third place. That covers the two dialog buttons, the label asking for a new mysql password, and the MessageBox_ about settings that could not be saved. The setup window's text_by_language calls already use the new order, so there only the function name and the braces change. Any other callers of the old functions probably exist and need the same conversion. A test should set lang_sys to 2052, 1028 and some other value and check tr_sys returns zh, tw and en. It should do the same for tr with language_nu set to 0, 2 and 1.